Repeats that run every few days or weeks always count from the day the event is saved, or from the day it already holds. The daily and weekly pages give no way to say which day the count starts from, so "every 3 days" can't be lined up with a chosen day. Users want to enter a start day on those pages, in their own date order. It should only be open when the interval is above one. Left empty, it should mean today at the place. An impossible date should be refused with a message. On reopening the event, the stored day should show again.

Today CFrequencyPage::StoreRepeat writes a repeat's extras and, for any kind other than kPlain, fills in the event's date text only when it is empty and a location is known. In that case it uses today in the location's zone, formatted month/day/year with "/". So the start of a counted repeat is either whatever date the event already carries or the save day. The page has no field to change that. StoreRepeat needs an optional start: when one is given it overrides both the existing date and the today fallback. When none is given, the old behaviour stays, so callers that don't pass it are unaffected.

On the page side I'll add a "Starting" line edit that the interval spin box enables only while its value is above 1. It has a "today" placeholder, since an empty field means today at the place. Reading it goes through CDateTimeEntry with the page's m_dateOrder and m_clockType. An empty field yields today at the place. A bad date reports through the context's messages, focuses the field, and makes validation fail. Filling works the other way: parse the stored month/day/year text with a silent sink and reformat it in the user's order. The field is left blank when the repeat isn't counted or the text doesn't parse. The daily and weekly pages then wire this into their interval rows, their Fill and their ValidateAndStore. That part still needs doing in those pages.

The test should walk every day of 2027 on both pages. Each day is typed day-month-year with "." and must store as month/day/year and refill to the same text, which catches month/day swaps and leap-boundary slips. It should also check that the field is disabled at interval 1 and enabled at 3. An empty field should give the world's fixed today, and "31.02.2027" should be refused with a message.